The update worker runs its first check the moment it starts. Plug-in hosts that scan plug-ins create and destroy instances straight away, so every scan sends a network request and then has to abort it. The first round should wait a short while, and stopping during that wait should return at once. Callers and tests still need to be able to ask for an immediate first round.

Right now `UpdateWorker::Run` takes the lock and goes straight into its `while (!mStopping)` loop, so the first round fires as soon as `Start` spawns the thread. The header comment says this too: "Runs a first round at once." A host that loads the plug-in only to scan it drops the instance again right away. That forces `Stop` to cancel a request in flight, and cancelling can leave libcurl running work in the background. I'll pass a separate `firstDelay` through `Start` into `Run`. The wait uses the same `mWake` condition variable with a `mStopping` predicate, so `Stop` can cut it short and the thread exits without making a request. A plain sleep would be worse: `Stop` would block for the whole delay. Reusing `interval` for the first wait is also wrong, because a full minute is far too long. The default `firstDelay` sits before `interval` in the parameter list, which means existing calls such as `Start(check, 50ms)` would now set the delay instead. Those calls have to change to `Start(check, 0ms, 50ms)`.

Tests should cover two cases. First, a worker started with a long first delay stops in well under a second and sends no request. Second, a zero delay with a short interval still runs repeated rounds, publishes the offer, and sends only one request thanks to the stored time.